When a search's error is set aside, the run should print one readable line on standard error that names the program and the error text, so the real cause is not lost. Raw bytes from a service, such as terminal escapes, newlines or carriage returns, must not break or garble that line. This needs a tested way to write text escaped but without quotes.

Today the driver drops any ordinary failure of the qblast searches without a word, so a run that later fails at the read hides why it failed. I want one line on standard error naming the program and the error's description. Both come from outside, so I need an escaped form: the quoted form's body without the surrounding quotes. I am not reusing the quoted form and trimming its ends. Its escaping of quote characters probably depends on which quote it picks, and a bare diagnostic has no delimiter to protect, so both quote kinds should pass through unchanged.

The test should pin the escaped form to the interpreter's own repr, byte by byte, over all 256 values. For every byte except the two quote characters, the expected text is the repr with its first and last characters cut off. The quote characters themselves must come back exactly as given. One mixed string should confirm that an ESC byte becomes \x1b, that both quote kinds stay, that a backslash doubles, and that CR and LF become \r and \n, all inside one line.